The machine command line (`--machine`) runs homing and the touch-off on a simulated machine and prints the result as JSON. Unlike a dry run, it cannot record what happened on the parallel port. When homing or touch-off misbehaves in simulation, there is no timeline of the data-register writes to inspect. I want a `--trace <path>` option on this command that writes a waveform trace of every data-register write in virtual time, the same kind a dry run already produces. If the file cannot be written, the command should report that clearly and not print JSON as though everything worked.

Right now `runMachineCommand` parses its options from `kMachineOptions`, builds a `SimulatedMachine` from the layout, applies the settings, attaches it to `port`, optionally presses the e-stop, runs the actions and assembles a JSON string that goes to `out` at the end. Nothing watches the port, so the write history is lost. The dry run already traces through a `VcdRecorder`, which takes the virtual `counter` and the port address. The simplest approach, and the one that matches it, is to hang the same recorder on this command's port with `port.setObserver`. I prefer that to writing a second recorder or logging inside `SimulatedMachine`, because the trace should mean the same thing in both commands.

The new field is an optional path, set by a `--trace` row that takes a value. I only create the recorder when the path is present, held in a `unique_ptr` so that untraced runs pay nothing. The recorder gets `machine.state.settings.portAddress`, so the trace is labelled with the configured address. I set the observer before `sim.attach(port)`. The attach probably drives the port to its initial state, and I want that captured too, though I should check this in the attach code. After the JSON is built, I call `markEnd()` so the trace covers the full virtual span, then `writeFile`. If the write fails, I print a "cannot write trace file" message to `err` and return `kBadInput` before anything reaches `out`. That way a caller never gets JSON that looks successful next to a missing trace.

Tests should check three things: a traced run writes a VCD file containing the data-register changes; an unwritable path gives the error message, returns `kBadInput` and sends nothing to `out`; and a run without `--trace` leaves its output unchanged. The help or usage text for the machine options probably needs the new flag added too.